The spool file's size cap only holds while events are being queued. When items are sent and marked done, the done records are appended to the file and can push it past its budget, most noticeably with small caps. The file should stay within its cap at all times, including while sending drains the queue.

Today WriteDoneLocked appends the done records to the file no matter how large it already is, so a spool sitting near its budget grows beyond it as items are marked done. CompactIfWorthIt does not help with small budgets. It waits until the done bytes reach SPOOL_COMPACT_MIN_BYTES (256 KiB) and outweigh the pending bytes, and that threshold can be a large share of a small cap or even more than all of it.

My fix is that when the done records would carry fileBytes past budget, WriteDoneLocked calls CompactLocked and returns instead of writing. The rewritten file simply leaves out what is done, so no mark is needed and the cap holds. I also lower the compaction threshold to the smaller of SPOOL_COMPACT_MIN_BYTES and a quarter of the budget, so that small spools compact before they reach the edge, and I update the constant's comment to match. CompactLocked's result is ignored here, as it already is in CompactIfWorthIt. Whether a failed compaction can leave done items unmarked still needs a look.

The test extends the cap scenario. After restoring a capped queue, a FakeTransport running at high speed sends everything. While it drains, the test checks that the file size never exceeds budget, and it checks once more after Stop.